When an RDF import meets a URI only as the object of a relation before that resource's own element, the item is written straight away as a placeholder named after the URI's local part. When its element arrives later, the item is renamed and described in a second write. Each such target should get its key where the parse first meets it and be written once with its final texts. Keys, relation ends, search rows and stamps should match what an insert followed by a rename would leave.

Today FindOrInsertTarget calls m_db.InsertItem with the local words as soon as a target is referenced. MergeResource then sees a stored name differing from the step's name and rewrites the texts. So every forward-referenced item costs two writes: the placeholder row and its search rows, then the rename. Relations need the target's key at once, so I cannot simply delay the whole entry. What I can delay is the row.

I'll count keys myself. The plan is to reserve the next key from the database's NextItemKey into m_nextItemId, hand it out in ReserveItemId, and hold a PendingItem (uri, local words, creation time from CurrentOleDate) on the entry. The entry is move-only, so AddEntry has to take it by rvalue. All inserts for new items go through InsertNewItem so the counter stays in step. When the element arrives, MergeResource writes the row via InsertReservedItem. It uses the original creation time and passes which texts changed, so the stamps and counter look as they would after an insert followed by SetItemTexts. The entry stays a placeholder only if neither text changed. Targets that never get an element are written at the end by WritePending, but only when the pipe parsed fully.

Edge cases: a key deleted before the import must not be reused, and the next InsertItem after the import must continue past the reserved keys. A test should cover these and check keys in first-sight order. It should also check relation ends, search rows, and that crd equals lmd for untouched items.